The WriteChangesOnlyItsKeysLine test builds its expected INI text by assuming M1_Volt is exactly "66" and ClickSound is empty in the written defaults. If either default changes, the test breaks for the wrong reason. It should keep checking only that the target key's line changes, whatever that key's current value is.

Right now the test calls vWriteSettings, grabs sIniText, and patches the expected string with replace at find("M1_Volt=66\r\n") for 12 characters and at find("ClickSound=\r\n") for 13 characters. That hardcodes the current default values and the lengths to match. If a default differs, find returns npos, and replace at npos throws out_of_range instead of giving a readable mismatch. The test's real point is that booWriteSetting rewrites only its own key's line and leaves the rest of the file as it was.

So I match each key's line by its name and swap in the new value whatever the old one was. I use std::regex_replace with "\nM1_Volt=[^\r]*" and "\nClickSound=[^\r]*". The leading newline anchors the key name so that a key merely ending in the same text cannot match. The [^\r]* part stops before the CRLF, so the line ending is left in place. One edge case: regex_replace replaces every match, so a key present in more than one section would all change. That probably needs a look against how booWriteSetting treats duplicates. The file needs <regex> included if it isn't already. The NewKey insertion before "[ZyrPan2]" stays as it is.